Script file names are turned into host paths in more than one place, and each place carries its own copy of the rule (drive Z: is the root, backslashes become forward slashes). These copies can drift apart. The media command path and the sound script functions should share one mapping, so that a file a script names resolves the same way everywhere.

In this file, FileCommand maps w[1] through a local HostName helper before checking platform::FileExists and reading the bytes. HostName drops a leading "Z:" or "z:" when the name has at least two characters, then replaces every backslash with a forward slash. The sound script functions' HostFileName does the same thing inline on an RValue string. That gives two copies of one rule, and a later fix to one copy would probably not reach the other.

I'm putting a single Sound_HostPath(std::string_view) in the sound main module and declaring it in its header, with a note that the files' own path mapper can take its place later. Then I delete HostName here and include Sound_Main.h. HostFileName keeps its empty result for non-string values. Behaviour should not change. A test should check that "Z:\a\b.wav" and "z:/a/b.wav" both give "/a/b.wav", that a single "Z" stays as it is, and that a name with another drive letter keeps its drive letter.